At twice the input rate, the resampler's sharp stage zero-stuffs the input and transforms the whole stuffed signal. Half of every forward transform is therefore spent on zeros. The 2x case is common, so it should do that work without the wasted half while giving the same filtering.

Today the sharp stage runs one overlap-save transform of nfft points over input stuffed up to `up` times the rate. Each transform yields nfft − 2k outputs. When `up` is 2, every other sample is zero. I plan to split the (2k+1)-tap filter into its even and odd taps and run each phase at the input rate. That takes one forward transform, two inverse ones against the two phase spectra, and interleaving frame/2 outputs from each. I prefer this to keeping the stuffed transform and skipping zeros inside it, because the phases are simply shorter filters at the base rate. The plan makes k even so the phases line up, and sizes nfft from k+1 taps.

On the resampler side I need a second pair of buffers, oddRe_/oddIm_, for the odd phase's transform. I also need to track the stage's first frame, start_. It is normally −lead_. With the split I'd guess it has to move back to the even frame before −lead_, because the phases advance in pairs of output frames. The history bookkeeping that depends on it still needs a look. A test should check that split output matches the unsplit filter at 2x, including the first frames and odd lead values.